When a frame handler opens a question, a text prompt or a file dialog, and the frame goes away while that dialog is still up, the code after the dialog goes on and uses the vanished frame. The dialog should count as Cancel in that case, so nothing runs on a window that is gone.

Today bind_while_whole wraps each frame handler in a check of the shared whole_ flag. If the frame is no longer whole, the event is skipped; otherwise the handler runs. That check happens only once, at entry. A handler that opens a modal question runs a nested event loop, and the frame can start its destructor inside that loop. When the dialog returns, the handler goes on as if the frame were still there. The prompts and text dialogs now run through run_modal, which reports false when the window that opened them went away. For that to work, the window layer has to know which window owns the running handler.

So, once the whole check passes, I open a window_handler_scope on this for the length of the handler, and the lambda now captures this. I also restructure the check as an early return, so the skip path stays as it is. The window_bridge uses its own dispatch for CWnd handlers; the frame needs the same idea for its own binds. Tests should open a hooked yes/no or save_changes prompt from a frame handler, destroy the frame inside the hook, and check that the answer comes back as false or cancel.